Two test harnesses compare EffectEngine against PlainReferenceEngine: the 64-bit comparison and the 32-bit arena comparison. Each carries its own copy of the same setup. That copy is the constructor that seeds the generator and selects the kernel, the paired Reset and SetParameter, the random parameter draw, Gen(), and the engine and reference members. When one copy changes, for example in its parameter ranges, the other can silently fall out of step. The duplication should go, with no change to what either test checks.

Both comparison classes open with identical code. The constructor takes a seed and a FilterKernel::EKind, seeds mGen and calls SelectKernel on mEngine. Reset and SetParameter forward to both mEngine and mReference. RandomParameters draws the split from 100 to 20000, the two q values from -40 to 12 and the two angles from -10 to 10, for indices 0 to 4. Both classes also expose Gen() and hold the same three members. Only Run and the 32-bit class's private Block and layout helpers actually differ.

I'll move the shared part into a common base class in a new header and have each comparison inherit from it publicly, taking its constructor with a using-declaration so that call sites keep the same (seed, kernel) form. A free helper would still leave each class owning its engines and generator, so a base class fits better. The derived Run and Block functions use mEngine, mReference and mGen directly. The base therefore has to make those members accessible to derived classes rather than private. Gen() and the other shared methods have to stay public, because the tests call them from outside. I'll check the call sites to be sure nothing else relies on a class-specific name.

No behaviour should change. The same seed must produce the same random draws in the same order. The existing bit-exact comparisons in both tests should keep passing unchanged. That does not show the parameter ranges and the seeding were carried over exactly, since both engines receive the same draws. The new header also has to be part of the test build.